When the command-line tool removes duplicates, its only guard is that a group must not have every copy ticked. It never checks that the copy it keeps is still on disk as the scan found it. If the kept file has been deleted or modified since the scan, the tool still removes the ticked copies, and the user can lose the last good copy of that content. Before removing anything, the tool should skip any group whose kept copies are all gone or changed, and tell the user which files it skipped.

Today `RefuseWholeGroups` in the CLI walks consecutive rows that share a `Group`. If no row in the run is unchecked, it unchecks them all and prints their file names. `SelectFiles` calls it after `ApplySelectionRule`, and `RemoveSelectedFiles` calls it again before `CollectCheckedFiles`. The check only looks at the `Checked` flag. An unchecked row counts as a kept copy even if its file has vanished or been rewritten since the scan, so the removal step can go on to delete the only intact copy.

I'll move the rule into a shared helper, `UntickGroupsWithoutKeptCopy(TResultRows&, bool checkFiles)`, in a removal header next to `DeletionJob`. It returns the names of each group it unticks, so the caller decides how to report them and the CLI keeps its `Print` message. The deletion-job tests can then call the helper directly. With `checkFiles` set, an unticked row only counts if its file is still there as the scan found it. The code suggests keeping the scan-order walk in the CLI and adding a file check inline, but that would leave the rule private to this file and out of reach of the tests. `SelectFiles` passes false, because it only reports the selection and nothing is removed there, so touching the disk would be wasted work. `RemoveSelectedFiles` passes true, because that is the point where files actually go.

Edge cases for the test: the kept copy is intact, so nothing is unticked; the kept copy is removed, so the group is refused; the kept copy is rewritten with different content, so the group is refused; every row is ticked, so the group is refused even without the file check. In each refused case the whole group has to end up unchecked, and the returned list has one entry per refused group. I still need to look at how the helper decides a file is unchanged. It should probably use the same test `DeletionJob` applies to changed and vanished files, so the two checks cannot disagree.